With auto radius, the filter and the command-line program can pick different radii for the same model and constraints. The filter bases the budget for its trial fits on how long its own preparation has taken so far, so its choice varies with timing. Both should choose the same radius for the same data, and the test should check that they do.

Today RequestData records a tick from GetMillisecondTicks at the start and passes it to ChooseRadiusFromData. That function turns twice the elapsed time into runSeconds and hands it to ChooseRadius as the trial-fit budget. The existing comment notes that the program counts twice its reading time, so the filter copies the rule but measures its own clock. The choice therefore depends on machine load and on how long preparation took, and it can differ from the program's choice. The test says as much: it checks only what holds whatever the timing, that the radius lies between 2 and 3.5 times the reach, that every inside vertex moves, and the repair at that radius. I'll drop the timing and compute the budget from the model with EstimatedRunSeconds, which the program probably uses too; that still needs a look. The start tick and the parameter then go away. Timing the filter more carefully would not help, because a budget taken from elapsed time can never be reproduced between the two.

In the test I'll keep the bounds and add a run of the repair program with "auto" on the same sample files in a temporary directory. It must exit with status 0, and its output must contain "Chosen radius: " followed by the filter's radius. I format the radius as a float with the default stream settings, which probably matches how the program prints it; I should confirm that before relying on an exact string match.